The brand star page and the plain star page each carry their own copy of the same plumbing. That covers the delayed error tip when the user record fails to load, the paged list request, the header wiring with its fans, introduction and discuss taps, the first-page spinner strip, and the taps that open fans, introduction and the discussion board. The copies have already drifted apart in small ways. I want the brand page to rely on the shared star-page behaviour instead of its own copy, so a fix to any of these lands on both pages at once.

Today the brand page handles a failed user record itself. It turns the error into display text with QOVADotNetClient, waits 2.0 seconds with base::after, pops a tip through CommonUtils if there is a message, stops the waiting view and unhides the table. The star page does the same except for unhiding the table. I am moving that into a starpages helper that takes the weak pointer, the optional error and a per-page tail. The brand page then passes only the part that differs, a lambda that unhides its tableView, and the star page passes an empty one. Passing a callback keeps the shared part identical while still letting each page finish in its own way.

The page request is the riskier piece. The brand page calls getTStageListWithPage and, on success, checks paging_.isCurrent(ask). It clears the list on refresh, appends every received show even if one is listed already, and calls paging_.took with whether the page came back empty. The star page instead hands its suits to paging_.loaded, which skips outfits listed already. I am replacing the brand body with starpages::requestPageOf(*this, ask, &QOVADotNetAPIManager::getTStageListWithPage). Passing the API call as a function pointer lets one template serve both list types. I still need to look at what requestPageOf does with the received items. If it goes through paging_.loaded, then the brand page starts skipping duplicate shows where it used to keep them. I also want to confirm that it keeps the stale-ask check the brand code does by hand with isCurrent. It should also still route errors through paging::failAfterTip with the display text.

The header and the taps are simple to share. The template buildHeaderOf builds the weak-pointer lambdas for tapTheFans, tapTheIntroduction and tapTheDiscuss. It casts the page to QOVAFansDataDelegate for the follow button and calls StarHeader::build with the page's userData, userType and the layout given, here RunwayBrand. openFansOf keeps the guard that fans open only with a record. openIntroductionOf passes userType and userData. openDiscussionOf passes userId and the nickname, or an empty string, and calls userDoComment through a weak pointer. All of them read members by name, so the brand page must keep userData, userType and userId reachable by these templates under those names.

For the spinner, the brand page builds a screen-wide view 40 high with a gray 30 by 30 indicator centred at y 5. The star page's copy started from a zero-height view. So the shared firstPageSpinnerStrip takes the height as a parameter, and the brand page passes 40. I need to check that the helper lays out the indicator the same way, so the strip does not shift.

In scrollViewDidScroll, the brand page returns early when the data source is loading or has no more data, as well as when nothing has been requested yet. I plan to keep only the isRequested check and leave the loading and end-of-list guards to the paging object, which should ask nothing while a page is in flight or once the list is complete. I will leave a comment saying so. It is worth verifying that loadMoreData really goes through paging_ and ignores the call in those states. Otherwise, scrolling near the bottom could fire repeated requests.

With the bodies gone, the brand page no longer needs QOVADotNetClient, CommonUtils or the activity indicator header. It needs StarPageLoading.h instead. Tests should cover several things. The error tip should appear after the delay and the table should become visible again. A refresh should replace the list and a later page should append. A stale ask should be dropped. Scrolling during a load or after the last page should trigger no fetch. The header taps should reach the page's handlers and do nothing once the page is gone.